During a game, the panel with the score and time left is created lazily, the first time there are facts to show. When a keyboard or screen-reader player presses Tab or Shift+Tab, that panel comes up in the wrong place in the focus cycle. It should be read straight after the guess list and before the exit button, so the playing order stays predictable in both directions.

ModePlay::ShowFacts creates the TPlayFacts panel with guessList_'s parent widget the first time facts are non-empty, and it does nothing else. Qt probably appends a late-created child to the end of the parent's tab chain, so the panel lands in no deliberate position. The current test only checks that "PlayFacts" turns up somewhere within up to 12 Tab presses from whatever widget has focus, so it cannot catch a wrong position. I could rebuild the whole chain each time facts change. Since the panel is created once, though, it is simpler to call QWidget::setTabOrder(&guessList_, facts_) right at creation. That puts the panel between the guess list and the abort/exit button and leaves the rest of the chain alone. Later calls reuse facts_, so they don't touch the order again.

The test should start from a known point by focusing WordEntry before tabbing. Five Tab presses should give BoardTiles, GuessList, PlayFacts, ExitButton and then wrap back to WordEntry. Five Backtab presses should give the exact reverse. Checking both directions confirms the whole cycle is consistent and that the panel sits in exactly one place.